Three gaps in the D-Bus bridge need fixing.

First, when a client calls Corvane.Dispatch.QueryInterface for a dual interface that the bus library refuses (for example, a member name the bus does not allow), the caller should get an error named after the HRESULT that mentions the interface. The failure must not be remembered, so a later query can still add the interface.

Second, `busctl tree` should walk every node without failing, including the folder of handed-out objects.

Third, calls on very long object paths should be refused up front with a clear message. The bridge must keep serving afterwards.

The bridge publishes a typed interface lazily. When a client asks Corvane.Dispatch.QueryInterface and the object answers with its own identity, CallQueryInterface calls EnsureInterface for the description if that description is dual. Today EnsureInterface returns nothing, so any refusal from sd-bus when it adds the vtable never reaches the caller. The client is told "(true, path)" for an interface that does not exist on the path. I want EnsureInterface to return an HRESULT and a reason. CallQueryInterface then turns a failure into an sdbus::Error named through ErrorNameOf, carrying that reason. The reason should name the interface, because the error name alone does not tell which interface failed.

Reporting the failure is not enough on its own. If the export records the interface as added before the vtable is accepted, the second query would see it as present and succeed with nothing behind it. So nothing may be recorded until sd-bus accepts the interface. A failed attempt has to leave the export exactly as it was, so the next query tries again from scratch. This matters because descriptions can be registered and unregistered at run time.

For the test, I need an interface whose member name I control after export. A description whose single member's szName points into a mutable global buffer does this. It is registered under its own IID and answered by an object that only says yes to that IID once a flag is set. The test swaps the fixture's widget out of the running object table for this object. Registration has to be retried in a wait loop. The widget's D-Bus objects leave the path on the bridge's worker only after the export count drops, so registering at once can collide. The test queries twice with "Bad-Name" and expects the HRESULT-named error and "Corvane.ITestLate" in the output both times, which pins down that the failure is not cached. It then switches the name to "LateOwner", queries again, and reads the property as "late".

The tree problem is separate. `busctl tree` introspects each node it finds. The /Corvane/HarkwellServer/Objects folder, where handed-out objects live, probably does not answer its own introspection today, so the walk fails partway. It should answer with at least org.freedesktop.DBus.Introspectable and list the objects under it. A test can publish a second widget under another moniker, check that the tree exits with zero and contains the folder, and introspect the folder itself. A path below the folder that names nothing must still be "Unknown object", so the fix stays narrow.

For long paths, the bridge walks view paths segment by segment, and a path tens of kilobytes long means a lot of pointless walking. I want a fixed limit of 4096 bytes, checked before any object lookup. At exactly 4096 the path is still walked and answers with what it finds, which here is Corvane.Error.HRESULT_0x80020006. At 4097 the call is refused with text saying "paths are at most 4096 bytes" and stating how long the path is, for example "The object path is 60000 bytes long". The test builds paths of exact lengths from "/x" pieces and pads with "y" when the length is even. It gives gdbus a five-second timeout so a hang shows up as a failure, and afterwards it checks that an ordinary Measure call still returns "isb 42 \"21\" true".

Other suites need matching updates. The server bus test should require the Objects folder in the tree output and check the overlong refusal on a real scenario path. docs/dbus.md should state the limit.